The record table reads each line's name up to the first '~' and matches names without regard to case. Nothing checks how it behaves when the ANSI code page uses two bytes for some characters. In such a code page, a '~' byte can be the second half of a character rather than a separator, and case folding has to treat the two bytes as one character. Windows builds always use the system's code page, and other builds cannot pretend to use a different one. That leaves this path untested in native runs and in the fuzzer. I want both code page kinds covered.

Today `ReadsTheNameUpToTheFirstSeparator` only parses single-byte text. The big edit test turns each step's name into a wide string by widening every byte. That is a Latin-1 reading, not what the table's own decoding does. Each step also hard-codes the rows it expects `change.rows()` to return. Both shortcuts only hold while one byte is one character, so neither test can run under a code page of two bytes a character.

The header is getting a switch for non-Windows builds that makes the ANSI code page a made-up double-byte one. In it, 0x81 to 0xFE lead a two-byte character and trail bytes run from 0x40 to 0xFE. That range includes '~' and both letter cases, so a name like "\x82~" is a single character ending in a tilde. On Windows, decoding follows the system code page, so there I keep the test list to single-byte only, with a no-op stub for the switch. Elsewhere the test loops over both. I wrap the switch in a small guard class held in a `std::optional`. The guard turns the switch back off on the way out, even when an `ASSERT_EQ` leaves the test early, so later tests never inherit the double-byte setting.

The hard-coded row lists cannot survive. The same bytes split into different names depending on the code page, so the expected rows would need two tables that are easy to get wrong. Instead, before each change I compute them from the table itself. The expected rows are every row whose `key` equals the step's key, plus, for a remove only, the rows with an empty name, because that is what the name box's list follows. For an add, I check something else: the single reported row must hold the name that parsing the new line alone gives. I build keys with `name_key(decoded(...))` so they go through the same `decode_ansi` path the table uses. For the same reason, the probes become byte strings that are decoded per code page.

The new steps cover the hard cases. "\x82~\x82\x61" is added, then updated through "\x82~\x82\x41". Under the double-byte page this is the same name in the other case, so at the end the table's bytes must contain the line written by that update and must not contain the line of the added one. "x\x82~" is added and removed by "X\x82~". The probe "X\x82" ends in a lead byte with no trail, which decodes to U+FFFD. The first start file also gains a "\x82~" row. Each step runs under a `SCOPED_TRACE` that says which code page is active, so a failure says where it happened.

The name-reading test gets a fifth line, "\x82~~~x". Under the single-byte page its name is U+201A. Under the double-byte page its name is U+827E, because the first '~' is a trail byte and is not a separator. Lines 1 and 3 must still read "A" and "x~" there too. Those names do not contain bytes in the lead range, so nothing should change for them.

The fuzzer needs the same coverage. Its first byte now chooses both the edit, as `data[0] % 3`, and the code page, as `data[0] / 3 % 2`. I keep the edit in a local so that the switch and the repeated change use the same value instead of recomputing `data[0] % 3`. The input comment should say the byte now picks the code page as well.